Parsing a whole-text decimal number is written out twice: once for the Content-Length header in the reference text fields code, and once for the kept-search file reader. The two copies can drift apart. There should be one shared rule for "this text is exactly a number", used by both.

Right now contentLength looks up the header and rejects it if it is missing or empty. Otherwise it runs std::from_chars into a size_t and accepts the result only if there is no error and the whole value is consumed. The kept-search decoder has its own numberIn template that does the same checks on an optional line. I want one template, WholeNumber, in the text_fields header next to Trim. It takes a string_view, so callers handle their own optional: here contentLength maps a missing header to nullopt, and the decoder turns a missing line into an empty one.

The empty check stays inside the helper. from_chars on empty text reports an error anyway, but checking explicitly keeps the meaning clear. The charconv include moves into the header. Behaviour should not change. A test should pin this down: Content-Length "12" gives 12, while "", "12 ", "-1", "+5" and a value too large for size_t all give nothing. It should also check that signed types still accept a leading minus.